Form scripts cannot reach a box's property pages at design time today. They cannot open a box's property frame, answer or inspect the common dialogs those pages raise, or get a palette. Without this, the design-time property pages cannot be driven or checked from scripts.

The form module's setup in OpenForms builds the methods table from the input, render, data and show registrars. It then adds Form and the picture functions such as vl.read_png to the module table. Nothing there exposes the Form's new design-time members: OpenPropertyPages, AnswerDialog and TakeDialogs. Nothing makes a Palette or the property page classes either. I am following the existing split. A per-form registrar, RegisterPageMethods, adds property_pages, answer_dialog and dialogs to the methods table. A module registrar, RegisterPageFunctions, makes the page classes and adds vl.palette. Putting these calls in OpenForms beside their siblings keeps the wiring in one place. Page pictures probably need the same font choice that f:render makes. So I am moving its {font = "fixed"|"real"} parsing into PictureInFixedFont, which takes a caller name for the error message, and f:render now calls it.

Tests should check that the new methods and vl.palette exist and that the dialogs come back in order. They should also check that a nil answer cancels, that a dialog with no answer waiting is cancelled, and that f:render still rejects a bad font with the same message.